Several test files each define their own copy of a fake clock that advances only when the test moves it. There are at least two identical copies, and they can drift apart. The copies should go, and every test should share one fake clock so that fixes and behaviour stay consistent.

This test file defines its own atomic `fake_ticks`, a `fake_now()` that turns the tick count into a `progress::Clock::time_point`, and `move_clock()`, which adds a duration's count. Another test file has the same three definitions. It also computes by hand how to move the clock past any report an earlier test made, taking the larger of the fake ticks and the real `progress::Clock::now()` and adding an hour. I'm putting the clock into a shared testing header under `vyr_support::testing`. That header also gets a `move_clock_past_reports` helper, so the hand computation lives in one place instead of being copied again.

Here I drop the local definitions and pull in `fake_now`, `fake_ticks` and `move_clock` with using-declarations. The rest of the file can keep calling them unqualified. I keep `fake_ticks` visible because this file probably still reads or sets it directly, which needs checking. Because the state is now shared, ticks carry over between tests in a binary. Each test has to rely only on moving the clock forward, never on an absolute value. The existing tests should pass unchanged, and that is the check.